Working out the mixture co-volume b of a composition today means building a whole Peng–Robinson fluid, attraction table included, just to take one weighted sum. A search also needs a, b and the S_p row sums more cheaply, without the long chain of additions, when agreement to the bit with the core doesn't matter. Both should get cheaper. Existing results must stay the same.

Right now bMixture builds a PengRobinsonFluid from the non-zero species (or from all species if those are not finite), at T = 0 with ap and bp. It then copies x into fractions with FractionsOf and calls the member CoVolumeOf. That fills the a_ table it never reads, only to add up x_i·b_i. I want a free CoVolumeOf that takes the species, the composition and the co-volume table. To keep its result identical to the member's, both should go through one templated CoVolumeSum with the same order and the same sum = sum + w·b. A separate copy of the loop could drift. Since nothing writes or reads a_ outside the Count() corner, I also drop its zero-initialiser and note that only that corner is used. Anything that might read past it is worth checking.

I'm also adding SumsByRows. It takes b and S from the existing helpers and sets a = ½·Σ w_p·S_p, so a matches Sums' a only up to rounding. It should be used only where bit-for-bit agreement doesn't matter. Tests should check that bMixture gives the same bits as before for sparse and full compositions, and that SumsByRows' a is within rounding of Sums' a while b and S match exactly.